The glasso solver lets its iteration budgets decide its answers. With MCP or SCAD on an ill-conditioned precision, the proximal Newton steps crawl until max_outer_iter runs out. A re-weighting's column solves can use all of inner_max_iter in every column. So raising the budgets changes the steps taken and costs far more time. Separately, at lambda 0 on a rank-2 S with a small diagonal offset, the lasso reports converged while its precision is about 3.8e-3 away from the inverse of S + offset I. Converged should mean the whole problem's optimality conditions hold, and larger budgets should only add headroom.

The test file currently builds the collinear design (n = 200, p = 12, three latent factors, seed 11) inline in McpOnCollinearVariablesReachesAStationaryPoint. I want that data in the new tests too, so I'll move the construction into a helper, collinear_cov(n, p, seed), that returns the second-moment matrix. The existing test then calls it with 200, 12 and 11 and should behave exactly as before.

The underlying fault is what "converged" means. The column sweeps only check their own steps: W's change across a sweep and each column solve's change against its tolerance. When W is ill-conditioned, as with a singular S plus a tiny offset, both can move by less than their tolerances while the coefficients are still off. The precision built from them is then wrong, yet flagged converged. The fix I'm aiming for in the solver is to judge the lasso by the full stationarity violation. I'd compute it from the precision and its Cholesky inverse, and where it fails, resume the sweeps with tighter tolerances inside the same budget. Raising the default tolerances or budgets would only hide this, because the crawl ignores the budget.

The budget issue has two parts. For MCP and SCAD, the Newton steps should end when they stop making progress, not when max_outer_iter runs out. The re-weightings' column solves need a per-column cap of their own, so they don't consume inner_max_iter. The Newton steps finish the job anyway. Because the stationarity helper will accept a general group penalty, the lasso check can reuse it.

The first test, LargerBudgetsTakeTheSameSteps, pins down that budgets bound work without deciding it. It runs lasso, MCP (gamma 3.0) and SCAD (3.7) at lambda 0.02 and 0.1 on the collinear data. For each, it compares the default run against one with max_outer_iter at 10 000 and one with cd.max_iter at 1 000 000.
- The larger outer budget must converge with the identical outer_iter and a precision within 1e-8 entrywise.
- The larger inner budget must converge within twice the reference outer_iter. Its lasso columns can now run past 200 sweeps, so results aren't bit-for-bit identical.
For the lasso only, the inner-budget precision must be within 1e-5 times the reference's largest absolute entry. For the concave penalties on these collinear variables, a different start may reach a different stationary point, so comparing entries would be wrong.

The second test, LambdaZeroIsTheInverseOfTheOffsetCovariance, builds rank-2 S matrices from two random rows at p = 5 and 10 with seeds 1 to 3. It runs the lasso and MCP at lambda 0 with diag_offset 1e-3. It requires convergence and inverts the returned precision with solver::detail::pd_inverse, which needs the pattern_newton header included. It then checks every entry of that inverse against S + 1e-3 I to within 1e-4 times the larger of 1 and the largest offset variance. It also requires that the same S with offset 0.0 does not converge, since a singular S has no inverse. That half guards against a fix that makes "converged" too easy.

Edge cases I'm watching: MCP at lambda 0 should reduce to the lasso, so both penalties go through the same path. For the zero-offset case, the precision formed from the sweeps may not be positive definite even when every column's Schur complement is positive, so the solver has to stop rather than report converged. Both tests should stay fast. If the large-budget runs start taking long, that means the crawl is back.